Some lines in the needle processor's init code and in the meter benchmarks run past the project's line-length limit, and the needle benchmark registrations repeat the same long argument lists six times over. Both should be brought within the limit without changing any behaviour or any benchmark that is measured.

In CSndSPNeedle::Init, the assignment that fills m_vuIec with the bilinear-transform coefficients of the IEC VU filter sits on one line that is too long. I am wrapping it at the assignment operator so the brace list fits on the next line. The three values stay exactly as they are: b0 from w squared over a0, then a1, then a2 with the damping term. It is a layout change only, so no test needs to change, and the existing needle tests should still pass without edits.

The benchmark file has the same kind of overlong lines. Each needle registration repeats kNeedle, the sample type and the false flag. I am moving that into a small Needle wrapper and a ShortAndLong argument helper that keeps the 64 and 1024 sizes. The registered names become Needle/..., so I am updating the header comment that points at them to match.